The online catalogue list on the download page still uses a plain header. Other lists already have a gradient header, so this one looks out of place. It should get the same styled header, in the online colour scheme, and the sort column should still show on it.

In buildControls, DownloadPage takes ListView1's default QHeaderView. It then sets stretch-last-section off, turns the sort indicator on and sizes each CatalogueModel column. Because the header is the stock one, the catalogue is never drawn in a gradient style. The project already has a helper in app/gradientheader.h that installs a GradientHeader on a view and returns it, and it takes a HeaderFlavour. So I include that header and get the header pointer from installGradientHeader(ListView1, HeaderFlavour::Online) instead of ListView1->header(). Everything after that still works on the returned header. Swapping the header on the view is better than styling it in place, because the painter needs to track which column is sorted.

The header must be installed before the per-column setup, or those settings would go onto a header that is about to be replaced. In the catalogue test, I'll check three things: the view's header casts to GradientHeader, its flavour is Online, and sortedColumn() follows sortByColumn for both the version and title columns.